Engine definitions can only declare a format of "html" or "json", so a search source that publishes its results as an Atom or RSS feed cannot be configured at all. Such a definition is rejected as an unknown format. I want "atom" and "rss" engines to be accepted and their feed entries to show up as ranked results, the same way json engine results do.

Today TResultPage::Parse hands off to ParseJson only when the shape's Format is "json" and otherwise runs the pattern-based html path. ShapeFault rejects anything besides "html" and "json". ParseJson calls ReadJsonPage and gets back a TJsonPage of TJsonItem entries, each with a title, link and description. It then fills Results, works out PageCount and FirstRank from the total, and logs when nothing could be read. None of that bookkeeping is json-specific. A feed page gives the same kind of items, so the clean approach is to generalise the page and item types into TDataPage and TDataItem in a DataPage header, and have a feed reader return the same type. ParseJson then becomes ParseData, which chooses ReadJsonPage or ReadFeedPage by format and keeps the rest unchanged. Parse's test flips to "anything not html", which relies on ShapeFault rejecting unknown formats beforehand.

ReadFeedPage takes only the page, not the shape, because feeds have a fixed structure and need no pointers. A feed probably carries no total, so I still need to check how the paging arithmetic handles a missing or zero total. The header comment, the includes and the existing json tests all move to the new names. ShapeFault must accept "atom" and "rss", and the json-only pointer checks must stay scoped to "json". Tests should cover reading an Atom feed and an RSS feed into items, skipping entries with no link, a broken feed reporting an error, and validation that accepts the new formats while still rejecting unknown ones.